When another terminal program holds a serial device, our open does not honour it. A program that only sets the exclusive flag on the line is ignored when we run as root, because root opens past that flag. Worse, when our port closes, and when we merely probe a device, we clear the exclusive flag, which strips another program's hold. A device held by another program, through an advisory lock or the exclusive flag, should be reported busy with EBUSY, root included. Probing should leave the device as it found it.

Today `OpenExclusive` opens the device, takes a non-blocking `flock` (contention becomes EBUSY), then sets `TIOCEXCL`. `CreateFile` uses it, and `CloseHandle` clears the flag with `TIOCNXCL`. `ProbeDevice` also goes through `OpenExclusive` and immediately clears the flag. The flock covers programs that use flock, such as picocom. The exclusive flag only stops non-root openers. So as root we open a device another program marked exclusive and report it free or open it. On close or probe, `TIOCNXCL` removes a flag that was never ours, and the other program loses its protection.

My fix is to read the flag first with `TIOCGEXCL` and treat a set flag as held, the same as a held flock, returning EBUSY. A non-terminal fails that ioctl with ENOTTY, just as `TIOCEXCL` did before, so that error path is unchanged. Only after the device proves free of the exclusive flag do we try the flock. I rename the helper `OpenUnlessHeld`, since it no longer claims the device. `CreateFile` then sets `TIOCEXCL` itself, so programs that ignore flock are kept out while we hold the port. That makes the `TIOCNXCL` in `CloseHandle` correct: we only open devices that had no flag, so the flag we clear is ours. `ProbeDevice` now just calls the helper and sets no flag, so it clears none, and the lock goes away with the descriptor. I considered leaving the flag step inside the shared helper and keeping the clear in the probe. That is exactly what clobbers a foreign flag, so the probe must never touch it.

For the error code I need care: when the flag is set, flock is never called, so errno must not be read for that case. It is EBUSY if the flag is set or flock reports EWOULDBLOCK, and otherwise flock's errno. The interface comments for `CreateFile` and `ProbeDevice` should say that a device held either way is refused with EBUSY, root included, and that a probe leaves the device as it was.

Tests need a helper that acts as another program on the slave pty: it takes a lock, sets the flag, reads the flag back, and reads the rate via tcgetattr. For each kind of hold, the test should check that the probe says busy, `CreateFile` fails with EBUSY, and a third opener still sees the original hold untouched. While we hold the port, others should see both the flag and the lock, and neither after close. The higher-level "held by another" test should cover a terminal lock and an exclusive flag as well as another port.